When a value typed into the statistics sheet reads as a number but cannot be stored, for example a negative distance, the user only sees "… is not a value of …". The message should also give the reason the storage refuses it, so the user knows what to fix.

Today SetShownValue folds two failures into one false. One is when storage.Parse cannot read the text. The other is when storage.Refuse returns a non-empty reason. That reason string is thrown away, so onValueEdited in the dialog can only show the generic warning. I want the sheet to keep the refusal reason. Then the dialog can append it, as in "\"-3\" is not a value of \"Distance\": a distance cannot be negative."

I clear m_csLastError at the start of SetShownValue, so a reason from an earlier call cannot stick to a later parse failure. Then I return fail(refused) for the refusal case. I'm assuming fail sets the last error and returns false, which still needs a check. An unreadable text like "inf" keeps the empty error and so keeps the old message. The header comment should say that GetLastError() explains a refusal. The dialog test should pin both texts, "inf" and "-3".